The headless station can only reach listeners through its UDP protocol and an optional Icecast relay. A listener with nothing but a browser has no way in. I want the station itself to serve a listeners' page and an Ogg Opus stream over HTTP. It should be configurable in the settings file or on the command line with `--web [ADDR:]PORT`. If the page is asked for but its address is wrong or its port is already taken, the station should refuse to start and print the reason. It should not come up half-working without a word.

Today main in the headless host checks the settings, starts the status server if `--status-http` was given, prints the settings file and station port, and goes on to run. There is no web page. The context now carries a `web_stream` output built from the state, and the state gains the WEB_LISTEN and WEB_BITRATE settings. So the missing piece in main is an HTTP server fed by that stream, bound to the configured address.

I let `o.web` override `WEB_LISTEN` first, so the command line wins, and the rest of the code keeps reading only `ctx->state.WEB_LISTEN`. Then I parse it with `parse_web_listen` and call `WebServer::listen` before the startup banner. Binding before the station starts is deliberate: a port in use should end the start with its reason, not leave the page quietly off. The settings check treats a malformed WEB_LISTEN as "the web page stays off". Here I still exit on a parse failure, which matters because the check only notes the problem and lets the start go on. Parsing again costs nothing and keeps main from trusting an earlier step. The `WebServer` object has to live for all of main, next to the status server, so I declare it at function scope even when nothing is set. Once bound, I print the URL and the `/listen.opus` path beside the other startup lines.

A test should start the station with `--web` on a free port and fetch `/listen.opus`. It should also pin down two failures: a port already held by another socket gives a nonzero exit and a message naming that port, and an empty WEB_LISTEN with no `--web` binds nothing.